Drawing a frame currently changes the game. The ending's page counter advances inside the draw call, and probably the player's blinking and the end of enemy explosions are also tied to drawing. A game run without drawing, such as the logic-only game used for searching routes and replaying traces, can therefore drift away from one that draws. Drawing should be free of side effects, so both games play the same frames. Separately, facts about each scene are copied across several switches and tables, so they can fall out of step. The stage time limit also starts counting before the scene's music has finished loading.

Right now `GCtl::draw` is non-const and does real work besides painting. When the scene is `SCENE_ENDING`, it sets `endingPage` by ticking `endingCounter` and clamping the result to the last page. It also calls `game_.player.draw()` and `game_.ectl.draw()`, and those probably advance the blinking and finish dying enemies. A game that skips drawing never runs any of this. Its ending never turns a page, and its explosions may never end, so its state hash parts from that of a drawn game. That breaks the assumption the route tool depends on.

I plan to pull those changes out into a new `animate()` that runs at the point in the frame where drawing happens. It will call `player.animate()` and `ectl.animate()` when the scene has a map, and it will tick the ending page. `draw` then becomes `const`. I could patch only the ending counter, but that leaves the player and enemy draws holding hidden state. Making `draw` const lets the compiler catch any mutation of the controller's own members still left. To support that I need const overloads of `sceneMap` and of a new `maps()` accessor. The caller that draws frames also has to call `animate` whether or not it draws, which is work in another file that I still need to check.

The second problem is duplication. This file holds a `SceneRow` table with the key enemy's tile and kind, the scene a cleared stage goes to, the time limit, music, and map size. It also has a switch from scene to map and a second switch to each map's init function. Elsewhere, `keyEnemy`, `sceneAfter`, `legName`, `isStage` and `routeOf` each hard-code their own copy of the ordering. I will move the table into a shared scenes header that both sides read. The table will include a map number, a `next` scene and a name. `sceneMap` then indexes `maps()`, and map init goes through a small array of lambdas by map number. That array is needed because the title and stage maps name their function `intiClass` while the arenas use `initClass`. The table will no longer carry map sizes, since `mapWidthTiles`/`mapHeightTiles` can ask the loaded map's `shape()` directly. The button on game over and on the last ending page will follow `next` and stop hard-coding the title. I need to make sure the table's `next` for both of those is still `SCENE_TITLE`. `sceneAfter` keeps returning -1 for game over. The unused `kCutInKind` goes away. The bounds check for scene numbers outside the table has to move with the table, so an unknown scene still yields no map and no key enemy.

While in `changeScene`, I will move the `startTick` read to after `music.play`. Playing loads the piece, and that takes real time, which would otherwise eat into the limit.

Moving the scene fields into a `SceneState` base with its own `hashState` overload makes the controller's state hashable as one unit. It needs to include `endingPage` and `endingCounter`, so the test can see them.

The test should run one game that draws and one that does not, side by side, over several hundred frames. It should cover a stage, the last arena, the ending and game over. Each frame it checks that both hashes match, then calls `draw()` again on the drawn game and checks that the hash does not move. It should also assert that some enemy was seen dying at least once, so the explosion path is actually exercised, and that the undrawn game issued no draws.